The C++ sources in the project follow no single layout. In this test helper header, and in the benchmark driver and the test files, some functions put the opening brace on its own line, access specifiers sit flush with the class, one-line helpers are written on a single line, and long calls run past a reasonable width. Include order is also inconsistent, with functional listed before fstream. I want all of this brought to one consistent style across the tree so that reviews show only real changes, with no change in behaviour.

Right now this shared test header mixes two layouts. SetUp in WithCodecs, WriteLine, FakeRunner::run and Forge all put the opening brace on its own line. The protected: and public: labels start at column zero. Slurp, UseBuiltCodecs and HaveCodecs are squeezed onto one line each. The std::ofstream write in Forge runs well past the width the rest of the code keeps to. The benchmark driver and the test files have the same habits, for example TimingRunner's labels, the one-line Seconds helper and the braces on ParseOptions and main. Whoever touches these next gets diff noise from whatever their editor reflows.

The real cause is that nobody applies one shared style. I want to apply that style mechanically and not hand-edit each quirk. It should attach braces to the function line and indent access specifiers by two spaces. It should give short functions a full body, sort includes alphabetically and wrap at a fixed column. That column looks to be about 110, given where the FakeRunner::run signature and the EXPECT_EQ string literals break. Hand-fixing only the lines that bother me would leave the mix in place. Reformatting each whole file in one pass is the only thing that makes the result stable, so I have to accept that every file gets touched at once.

The edge cases come from the formatter's output, not from any logic. Moving functional after fstream in this header must not change anything that compiles. Both headers are standard, so order is irrelevant. In the encoder command-line test the expected string gets split into more adjacent literals. Adjacent literals concatenate, so I need to check that the split keeps every space, including the double and triple spaces around "Ssigned=yes". Otherwise the test would start failing for the wrong reason. The InChild template is collapsed onto one line and the initializer list in the formats test is rewrapped. Both are whitespace only. Inside the benchmark's TimingRunner, the private: label and the m_real member keep their meaning.

Everything else has to get the same treatment in the same change. That covers the benchmark driver, the encoder and formats tests, the verification tests and probably the remaining sources. A half-formatted tree brings back the inconsistency I am removing. I should probably also check that the style configuration is committed, so the next person runs the same formatter and gets byte-identical output.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The encoder argument string comparison, the format_general cases and the verify tests that skip without codecs must all still pass unchanged. A second run of the formatter over the tree should produce no changes.